In the multi-line edit, positions and the character limit go wrong once the text holds a character past U+FFFF, such as an emoji. Qt counts such a character as two units, but the runtime counts it as one, the way Len does. Marking a range therefore selects the wrong text, and typing near the limit is judged against the wrong count. Positions and limits should count characters, with each line end still counting as two.

Right now widgetPos walks the widget's text one QChar at a time. It counts two for each '\n', since the runtime's text has CR LF where the widget has only LF, and one for every other unit. A surrogate pair therefore takes two runtime positions where the runtime has one character, so every position after an emoji lands one unit too early. I'll step over a high surrogate and its partner as one character, but only when a next unit exists, so a stray high surrogate at the end still advances by one. The comment also calls the position 1-based while the function treats it as a 0-based count, so I'll correct it. In keyPressEvent, the limit check reads only the first QChar and uses t.size(). I'll take the first code point through toUcs4 so QChar::isPrint sees the real character, and count the text with the shared CharCount helper.

A test should set "a", the smile, CR LF, "b", mark a range (the smile alone, the "b" after the line end, the whole text) and type a letter. It should then check the edit buffer, confirming that CR and LF still count as two positions.